Parsing a GOP header into a decoded-GOP slot should leave the slot completely fresh. Today it quietly carries over the slot's picture and work buffer pointers, so the parser is tied to how picture memory is owned and the header summary test pins that coupling down.

Right now CGopParser::ParseHeader calls ResetGopState. That helper copies out the slot's picture pointers (kSlotPictureBuffers of them) and its work pointer, resets the slot to DecodedGopSlot{}, and then writes the saved pointers back. The header test SummaryPerVersion relies on this. It points the slot's picture and work at a local array and expects slot.picture[5] and slot.work to survive parsing. I want parsing to be only about the header, with picture buffers probably handled by whatever draws and redraws frames. So ParseHeader should just assign DecodedGopSlot{} and ResetGopState can go. Whether other callers of ResetGopState exist, or still count on the pointers surviving, needs a look before I drop it.

A nullptr slot is still refused before any reset. A slot with a null gop or a short buffer is still reset first and then refused. In the test I drop the local pictures array and the two pointer expectations. It still seeds the stale state (state = -2, carId filled with 'x', channelFlags[3] = 1) and checks that parsing clears carId and channelFlags and fills in audioPresent for each version.